The lock error messages for the data directory and the single-instance lock file stop without a full stop. They are now joined onto other sentences, for example with "Glimmora ends." added after a scrapbook error. Each message should end as a complete sentence so the combined text reads properly.

In DataDirectoryLock::tryLock there are two messages built from strerror: "cannot be used: %2" and "cannot be locked: %2". Both end at the system's error text with no period. The in-use message, "is in use by %2.", already ends with one. The entry point now shows the scrapbook error with " Glimmora ends." appended. The adding step also chains sentences with a space. A message without a period runs straight into the next sentence. strerror text carries no trailing period, so the format string has to supply it. Adding it at the call sites would be easy to forget in some of them.

SingleInstanceLock's "cannot make" and "cannot lock" messages have the same defect, so I change them too. Otherwise the two lock classes would end their messages differently. The tests compare the exact strings, including "No such file or directory". The expected texts in both lock tests need the period added. That pins down that the "cannot make" and "cannot be used" messages end in exactly one full stop.